When the editor opens a .vdm stage, it shifts the stored music number up by 12 using byte arithmetic. Stored values that would wrap around into a valid range, such as 244, 250 or 255, still load. The game rejects those files. The editor should take .vdm files in exactly as the game does and report such files as corrupt.

Today ReadEditorStage converts a .vdm through its own helper, VdmForEditor. The helper computes MusicNo as a uint8_t cast of vdm.Attr.MusicNo + VdmMusicShift, so a large stored number wraps and yields an in-range music number. The existing test even expects 250 to load as music 6. The game goes through VdmToGameStage, which returns an optional and refuses such numbers. The two paths therefore disagree about which files are broken. Rather than patch the wrap check into the editor's helper, I'll drop VdmForEditor and call VdmToGameStage directly, so there is a single rule. An empty result becomes lrCorrupt. On success I still zero ClearableMark, as the editor did before.

In the test I'll turn the 250 case into lrCorrupt and add 244 and 255. I also keep the loaded case of 9, the corrupt case of 10, and the block-variant cases. Together these pin down that the editor accepts and rejects the same files as the game.